When saving fails, the messages users see are too vague. A file locked by another program on Windows reads as "Permission denied", and EPERM or EBUSY on POSIX get no friendly text. The platform layer also carries folder helpers that nothing seems to need any more.

This cleanup is part of moving error reporting to one Describe-plus-LastSystemError path. In the POSIX paths file, FullFolderPath appends kSeparator to a non-empty folder that does not already end in one and returns nullopt for an empty one. SameFolder stats both paths, requires the first to be a directory, and compares st_dev and st_ino. Both look unused now, so I drop them rather than keep dead, platform-specific code. <sys/stat.h> was only there for SameFolder, so it goes too. <unistd.h> stays because WorkingFolder still calls getcwd.

Before deleting, I need to grep for callers and remove the declarations in platform/paths.h. Any other platform's versions probably have to go as well. A test should pin down the new mappings: EPERM, EBUSY, and sharing or lock violations each map to their own message. The build should also still link everywhere.